The test sources do not follow the project's brace style. Function bodies, constructor bodies and gtest TEST bodies open their brace on the same line as the signature, while the wanted style puts that opening brace on a line of its own. Class and namespace braces stay where they are. A few over-long lines are also wrapped differently from what the formatter produces. The test files should be brought into line with this layout so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this serial-line test file, every TEST(SerLine, ...) opens its body with the brace at the end of the macro line. So does the TPlainFile constructor, whose initializer of FPath from temp_directory_path() and the pid-based name runs straight into the brace. Other test files share the habit: TEST bodies, free helpers such as TestPort and Bytes, and member functions such as Exchange and RxChar. Class definitions like TSetupPort and TPlainFile keep `class X {` on one line, so the wanted rule is narrower than "every brace on its own line". It is probably a formatter setting that breaks before function braces only. That also explains the small rewraps elsewhere. The Bytes helper's parameter list now fits on one line, and the EepromDump assignment breaks after the `=`.

I am making the same mechanical change in every affected test file rather than fixing only this one. A style change that stops halfway would leave the formatter still complaining about the other files. Hand-picking a different brace rule per construct would drift from what the tool enforces. Inline one-line members such as the destructor `~TPlainFile() { std::filesystem::remove(FPath); }` and `Comm()` stay on one line. The formatter probably allows short functions there, so I leave them alone instead of forcing them open.

The edge case to watch is the constructor with a member initializer list. The brace has to come after the closing parenthesis of the initializer, on a new line at the constructor's indent, and the `std::ofstream(FPath) << ""` body must stay as it is. Nothing about names, argument values or test contents may move. I also keep comments such as "its master never reads until the end" beside their statements.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and runs as before, including the pty-based SerLine and SerTransfer tests. The end-to-end test should still skip when ZARNELL_TEST_PORT is unset. Running the formatter over the test sources afterwards should produce no further edits. If a CI formatting check exists, it should pass on these files.